The adapter that turns the framework's event loop into a tolk loopback is written out by hand in several places: inside Application and again in a number of tests. These copies drift apart and must each be kept in sync. We want one shared, reusable implementation that both Application and the tests use.

Application.cpp defines a private Loopback class in its anonymous namespace. It implements tolk::ILoopback, holds a reference to detail::EventLoop, and forwards each job through loop_.post, but only when the job is non-empty. Several tests each declare their own EventLoopback with the same shape, except that they post the job without checking it first. One timings test also counts the jobs posted. So there are at least four copies that already behave differently on an empty boost::function. I plan to move a single class, detail::EventLoopback, into its own header under oam/detail. I'll make post virtual so the counting test can subclass it and call the base post. I'll probably keep the empty-job guard, because Application depends on it.

Application then builds loopback_ from detail::EventLoopback(loop_) and includes the new header. The tests swap their tolk/ILoopback include for the new header and use a using-declaration to pick up the shared class. The counting variant inherits the constructor. A small test should check two things: a posted job runs when the loop runs, and an empty job is dropped without a crash.